The launcher window's two commands, refreshing the script list and stopping the run or ending a break, are wired separately into each place that uses them. The Refresh link, the play/stop button's stop face, the global stop key and the sign-in cover's Stop each call the command on their own. The stop tooltip is only set on the button, and it is skipped when no run card exists. Each command should be defined once, with its own tooltip, and every trigger should invoke that same command.

Right now RunCard::Handlers holds plain std::function callbacks for refresh and stop. The Launcher fills them with lambdas that call _refresh_lists() and stop_running(). _stop_for_key calls stop_running() directly. The refresh link's tooltip is hard-coded in the card, and _show_run_button returns early when run_card_ is null, before it computes the stop tip. Nothing outside the card can ask for the command's current tooltip. I want each command held by the window as a QAction, exposed as refresh_action() and stop_action() and created in a new _setup_actions(). Actions carry a tooltip and a single trigger path that anything can share. A plain callback could not let the cover reuse the stop command along with its label.

The actions have to exist before _build hands them to RunCard, so _setup_actions must run first. The card copies the refresh tooltip when it is built, so that tooltip has to be set on the action beforehand. _show_run_button should set the stop action's tooltip before the run_card_ check. The stop key then triggers stop_action_, and the key's running or on-break check stays as it is. Tests should check three things. Clicking the link and the stop face fires the matching actions. The stop tooltip reads "End the break" during a break and includes the key name only while the key is held. The tooltip updates even with no run card.